Many lines in the terminal view source, and in the painting, key translation and benchmark code around it, are wider than the column width the project now wants. They are awkward to read in side-by-side diffs and split panes, and the formatting check no longer agrees with what is checked in. The whole tree should be brought to the narrower width in one pass, with the formatter's output taken as the standard. Behaviour must not change at all: no logic, message text, key mapping or paint order may differ afterwards.

The view code is full of statements that run past the width we now want. The MessageBox calls for bad port, failed connect and closed connection each pack the text, the caption and the flags onto one or two long lines. The same is true of the OnSize debug LogPrintf, the PaintScreen call in OnDraw, the QRect in InvalidateCell, the picture_builder alias and the braced initialiser of struct_key_event in keyPressEvent. Nothing is wrong with how they work. They are simply laid out for a wider limit, and the formatter run at the narrower one rewrites them, so any later edit would drag unrelated reflow into its diff.

I want this as a mechanical reformat and not as hand edits. Hand wrapping would drift from what clang-format produces and the noise would come back on the next save. So I set the narrower limit in the formatter settings, which probably also need a look, and let the tool rewrite every affected file at once. The only aim is that the checked-in text is a fixed point of the formatter.

Some of the results are more than plain line breaks, and I check each one to be sure the meaning holds.

The one-line `if (CChildFrame* frame = Frame()) frame->setWindowTitle(...)` becomes a header with an indented body. The same happens to the `if (m_connected && Frame()) QTimer::singleShot(...)` whose lambda calls PlaceFrame and update; that lambda is expanded onto its own lines. Both bodies are still single statements, so the scope is unchanged.

The TT_TD830 case in PaintScreen no longer fits on one line, so it splits into call and break. In the paint code elsewhere, a short default case now fits and is joined onto one line. That suggests short case labels stay allowed when they fit.

The nested ternary in resizeEvent only gets a question mark realigned.

The comment on the Alt/F10 system-key check is reflowed, and its wording must stay word for word.

The key table in the translation code changes from two entries per row to one per row. I confirm that every Qt key, VK code, scan code and extended flag survives in the same order, since the lookups may depend on order.

The other files move with this. The palette accessors selection, status and plain become multi-line bodies. The fillRect call for the bottom margin in DrawScreenPicture is re-wrapped. In the benchmark, the SetDefaultColors argument list is re-wrapped, and the if/else in KeyToBytes is split so each branch has its own line. Any other file that the formatter touches at the new limit belongs in the same pass, so the tree is consistent and no stray wide lines remain to fail the check.

No new test is really needed, because no behaviour moves. What I rely on is that the project builds cleanly and the existing key translation and painting tests and the benchmarks still compile and pass unchanged. A formatting check run over the tree should report no differences, so a second formatter run is a no-op. A careful read of the split if statements, the expanded lambda and the key tables should confirm that no token was added, dropped or reordered.